When the magnifier drawer is opened on a chart code, it shows no forward-error figures until the errors happen to change again. Opening should show the errors that are already known right away. Also, a closed drawer should neither keep a store that may be destroyed while it is closed nor be fed data on every store change. Reopening it should bring it fully up to date.

Today ChartMagnifierLink::setErrors stores the hash in m_errors but pushes per-lead MAE values to the drawer only if the drawer exists and m_code is set. The errors are sent again only when they change, so errors that arrive while the drawer is closed are never applied when it opens. I'll move the push into a private helper that reads m_errors. Both setErrors and show will call it, and the helper still returns early when there is no drawer or no code. On close, show already clears the indicator. It should also hand the drawer a null store, because the store can go away while the drawer is hidden. setStore then only forwards when m_code is set, instead of forwarding nullptr to a closed drawer on every call.

On the workspace side, showStore calls followMagnifier. That function re-runs follow(driver, zone) and computes the forward want even when nothing is open. I'll split the feeding into feedMagnifier, which returns at once when the magnifier is missing or has no code. showStore calls only that. Opening probably still goes through followMagnifier and feeds afresh, which is worth confirming. Tests should check three things: errors set while closed appear on opening, closing drops the store, and store changes while closed do not reach the drawer.